The named-object recovery test checks its three final close calls by OR-ing their statuses into one value. When it fails, the message shows only a merged number, not which close failed or what each one returned. Each close result should be checked and reported on its own.

At the end of the test, after a stale store is marked dead and the mutex is created afresh, I close `again`, `mutex` and `event` and compare `qelCloseMutex(&again) | qelCloseMutex(&mutex) | qelCloseEvent(&event)` with `QEL_OK`. That passes only if the OR of the codes equals `QEL_OK`, which probably works as a check because `QEL_OK` is likely zero. But a failure prints one blended value, and two different error codes can merge into something that matches neither. The operands of `|` are also unsequenced, so the calls are not guaranteed to run in the order they are written.

The other tests are moving to the shared `zoltest::Results` vector, and I want to use it here too. A braced list runs left to right, so the closes happen in the written order. Comparing against `{QEL_OK, QEL_OK, QEL_OK}` shows every status when one is wrong. The following `objectFiles` check stays as it is, so the test still requires that no files are left behind once all three handles are closed.